Each program lists its options twice: once in the table the parser reads and again as hand-wrapped help text. The two can drift apart, and adding an option means hand-aligning columns. The help should come from the same declaration the parser uses, wrapped within 79 columns. The short form -CDIR should also work.

Today a `KnownOption` holds only a long name, a short letter and whether it takes a value. PZLMAINT and PZLEVENT each keep a hand-aligned options block in their usage text, and the tool runner has its own -h and -V lines. A generated block needs a value name and a help text that the table does not hold, so I am giving `KnownOption` two more fields. One is a value name such as "DIR" and the other is a one-sentence help text. `optionsHelp` builds the aligned lines from these and appends the suite's -h and -V. The other approach the code suggests is to keep the prose and add a test that checks it against the tables, but that still leaves the aligning to be done by hand.

The label column is sized to the widest label, and the text wraps at word boundaries within 79 columns. Options with no short letter get no "-X, " prefix. The option tables have to move above the usage strings that now read them. One visible change is that --status and --dry-run lose the "GAME.CFG" in their labels, because they do not take a value. The parser should split -CDIR into -C and DIR. Tests should check the line widths, the alignment, the "--restore ID" label and parsing of -CDIR.